Closing a device while a page is still being scanned is not handled well in the SANE host. When the close arrives mid-page, the page's job should be cancelled. The close should wait for that job to finish all of its calls before it returns. While it waits, it must hold up only the device being closed, so another open device on the same backend can still set options, start a scan and read a whole frame. This matters because frontends close devices at arbitrary moments, and other scanners should not stall because of it.

Right now the backend lets a frontend open several devices and look each one up with Find. Each Device exposes a calls() mutex that serializes its own calls. The order that matters is the one the new test will look for. The closed device drops out of Find first. Its calls() mutex is then held, and the close waits for the running page job to stop. I need to look at how Close behaves today. It probably either blocks under a backend-wide lock while the job runs, which would stall every other device, or it tears the device down without cancelling and waiting for the in-flight job, so the simulated driver never receives all its expected calls.

I want Close to remove the device from the backend's table under the backend lock, then release that lock before it cancels and joins the job. During the join it should hold only that device's calls() lock. Keeping the backend-wide lock for the whole wait would be simpler, but it is exactly what lets one slow close freeze unrelated devices. Releasing the device's own lock too early is also wrong, because a stray call could then race the teardown. Edge cases: a close with no scan running should still return at once, and the job stopped at a clock gate has to be woken by the cancel or by the clock opening.

For the test I use a GateClock gated at 20000 and two simulated drivers. I start a gray scan on device a and close it on a thread. I spin until a is gone from Find and its calls() can no longer be taken. Then I configure b and check that it is still found. After I open the gate and join the closing thread, the first simulated driver must report Done, and b must read one full frame ending in SANE_STATUS_EOF.